When a save to the login store fails, the user often gets the wrong classic error, or an error that does not say much. A full disk, a quota limit, a read-only file system and a permissions problem should each give the matching classic error: disk full, permission denied, or device I/O. Today some of these come through only as a generic file error. A record reported as saved should also survive a power cut, which it may not today. Users need to know why a save failed and be able to trust a save that succeeded.

Today RaiseFileError switches only on QFileDevice's coarse error kinds, so ResourceError becomes DiskFull and the other kinds fall into broader buckets. Qt throws away the errno and keeps only the system's message text in errorString(). That means EROFS, EDQUOT or EIO cannot be told apart from other failures. writeAt seeks and then calls m_file.write and flush through Qt's buffer. When the write comes up short or flush fails, fail() is all that is left, and a partial buffered write loses the reason it failed. Nothing makes the data reach the disk either, so a record can be reported as saved and still be lost when the power goes.

I'll use the DurableFile helpers, which map errno to a classic error: ENOSPC, EDQUOT and EFBIG to 61, EACCES, EPERM and EROFS to 70, EIO to 57. For errors that still pass through Qt, I'll compare errorString() with strerror for each errno of interest before falling back to the existing switch. That is a heuristic and depends on Qt passing strerror's text through unchanged, so it is probably worth checking on each platform. For writeAt I'll skip Qt and call pwrite on m_file.handle() at the computed offset, looping on short writes. I retry on EINTR, raise the mapped error when errno is set, and treat a zero-byte write as DiskFull so the loop can't spin forever. Then syncData pushes the data to disk. I don't want a seek in between, since pwrite takes the position directly. Mixing pwrite with Qt's buffered reads on the same file needs a look, to make sure no stale buffer is read back.

truncate now checks whether resize worked and syncs afterwards only if it did. It only runs while recovering from an earlier failure, so it swallows any VbError from the sync and lets the original error be the one reported. Tests should pin the errno-to-classic mapping, and ideally a short write should surface as DiskFull.